Pasting a large block of text into the editor is slow. Every pasted character takes its own slot in the 1024-slot key ring. The keyboard thread then has to wait for room one key at a time, and the editor takes the keys back one lock and one wake-up apiece. A long paste therefore crawls through the queue.

Pasted text should cross from the keyboard thread to the editor in large batches. Key order must stay intact, typed keys must still come before or after the paste as they were typed, and the key hook and the macro recorder must still see every pasted key.

Today the keyboard thread hands every event to `key_queue_put`, which fills one slot of `kq.slots`. On the editor side, `paste_run` calls `key_take_pasted` in a loop. Each call takes the queue lock, takes one key through `kq_take_pasted_locked`, posts `kq.taken`, runs the key hook and the macro recorder, and hands back one key. So the cost is one lock and one event post per character on each side, and once the ring fills, the keyboard thread waits for room per key. That per-key hand-over is the bottleneck.

Making the ring bigger only moves the limit. Instead, one slot should be able to carry a run: its first key sits in the slot as usual, and the rest sit in a separate run ring of words. I'll add `run_left[]` per slot, plus `run_words`, `run_first` and `run_count`. `run_count` is atomic because the keyboard thread reads it without the lock while waiting. Reading then goes through one helper, `kq_advance`. If the head slot still has run words left, it copies the next word into the slot and stays on that slot. Otherwise it clears the slot, drops `pending` and moves `head`. Both `kq_read_head` and `kq_take_pasted_locked` use it, so `get_key_event` still yields the run key by key between typed keys. I move the `slot.key = 0` clearing into the helper. I also guard the pending decrement, which `kq_take_pasted_locked` did unguarded before.

On the producer side, I recognise a pasted key the same way the queue already does. It is a non-special character, neither 0 nor 0xFF, carrying the time of the last key put. For such a key, the thread waits briefly for the run ring to have room for a full run. If the generation still matches and there is room, it pulls up to `KEY_RUN_MAX` more decoded pasted keys from the keyboard layer and converts them to key words. The staging arrays are file-level rather than locals because the thread's stack is small. `key_queue_put_run` can refuse: the run ring allocation can fail (it is made lazily with nothrow), the slots can be at capacity, or the run ring can lack room. Refusing must never overwrite. In that case the thread falls back to putting the first key and each decoded key singly, waiting for room each time, so nothing is lost. The run slot's first key gets `fresh = 0`, and `last_put_time` is updated so later keys still count as the paste's continuation. `kq_clear` has to free `run_words` and reset the run counters.

The editor needs a batch taker too, or it would just take one key per lock again. I'll replace `key_take_pasted` with a function that appends straight into the caller's string up to a maximum. It takes up to `KEY_RUN_MAX` keys under one lock into a static batch (this is editor-thread only), posts `taken` once, and then runs the hook and recorder per key in order. It sets `cur_key` to each key, so the hook sees the same thing `get_key_event` would have shown it. A key the hook rejects is dropped, not appended. Macro playback still returns nothing. `paste_run` becomes a single call.

The wait loop's lazy flush while more input is coming switches to `con_flush_paced`. That console function needs checking alongside.

Tests should cover several things. A run placed between two typed keys has to come out in exact order, with fresh set only on the typed keys and `pending` back at 0. Batched taking has to stop at its limit and at a typed key, and a hook that drops a character has to remove it from the text. Filling the run ring has to end in a refusal with all accepted text read back intact. The decoder should give identical keys however a paste is split across reads.